Exact and prefix lookups in the term dictionary scan by binary search across every key of the chosen order, token or folded form. I want these lookups to be narrowed first by the two-level trie that the dictionary already builds. The lookups must give exactly the same results as before, for plain and folded keys and for exact and prefix matching. That includes keys that end partway through a multi-byte character and keys that are not valid UTF-8. A test should pin this equivalence down.

Right now `find` builds a `Keys` view over the order and calls `lower_bound(key)` across the whole range. From there it walks forward while keys match exactly, or match as a prefix. The dictionary already keeps `levels_` for both orders, with root children and second-level children. Each child carries a `[lo, hi)` range. Only the trie walk used for neighbours reads those levels. I plan to add a private `narrow` that decodes the first one or two scalar values of the key and looks up the matching children. It shrinks `[lo, hi)` to the child's range, or reports that nothing can match. `Keys::lower_bound` then takes explicit bounds, and the scan stops at `hi` rather than at `size()`.

The difficult cases are bytes. A prefix key can stop partway through a character, and a key can hold invalid bytes. Decoding either of those gives the replacement character. That decoded value does not correspond to any real edge, because the bytes could be the start of several different edges. So when `child_of` sees `kReplacementCharacter`, I fall back to the whole order and do not give up. If no real scalar has a child, the answer is empty. When the key holds only one scalar, only the root level narrows it. `find` skips `narrow` for an empty key, since `narrow` requires a non-empty key.

The test needs to compare `find` against a brute-force check over every term, in all four combinations of folded and prefix. The terms are random words built from a pool that includes 2- and 4-byte characters. For keys I take real terms cut at every byte position, random short words, "\xff", and "a\xc3". Those last two cover invalid UTF-8 and a truncated sequence. I sort the results before comparing them, because I don't want the test to depend on the order `find` returns them in.